In the previewer window, the editing box keeps Tab for typing. A keyboard user has no way to move focus out of it, while the editing panel elsewhere already lets Ctrl+Tab and Ctrl+Shift+Tab leave. Two of the tag buttons, the second one and the quote button, also have no Alt shortcut. The previewer should let Ctrl+Tab leave the editor without typing anything, and every tag button should be reachable with Alt plus a key.

Right now EditingPanel overrides eventFilter on its edit box. It catches Ctrl+Tab and Ctrl+Backtab, walks nextInFocusChain or previousInFocusChain until it reaches a visible, enabled widget that takes Tab focus, and focuses it. PreviewerWindow's m_editBox has only the TypedKeyFilter, so Ctrl+Tab goes into the box. I don't want to copy the override into a second class. Instead I'll move that logic into common as a small QObject filter parented to the box, installed through a free function, LetCtrlTabLeave. EditingPanel then drops its override and its declaration. The filter has to be installed after TypedKeyFilter. Qt calls the most recently installed filter first, so the leaving key is consumed before it counts as typing that triggers conversion. If no other control is focusable, the walk stops back at the box itself.

For the buttons, GiveAltShortcuts apparently hands out letters in order. "Iexplorer" takes I first, and the quote button has no letter of its own. So I'll set Alt+I on m_tagButtons[1] and Alt+Q on m_tagButtons[3] before calling GiveAltShortcuts. Q types no Greek letter on any layout, so it is free. It still needs checking that GiveAltShortcuts leaves shortcuts that are already set alone. The test should check that Ctrl+Tab moves focus away and leaves the text unchanged, and that all five tagButtonN have a non-empty shortcut.